The main window has keyboard shortcuts for finding and transcribing, but nothing in the menus tells users they exist or what they are. Add a "Keyboard Shortcuts" entry to the Help menu that lists the window's keys, so users can discover them and trigger them from the menu too.

Today AppCommands takes a plain QMainWindow and uses it only for its menu bar and as the parent of itself and of the acknowledgements window. The window's find and transcribe keys live on our own main window type, so a QMainWindow reference gives me no way to reach them. I'll change the constructor and the stored member to take our MainWindow. I'll also swap the forward declaration for it and include the main window and window-keys headers in the source. The other choice would be to pass the key set in as an extra argument, but the menus already belong to this window, so asking the window for its keys is simpler. Every caller that builds AppCommands needs a look, but it probably already passes the MainWindow.

In Help, after the privacy policy, I'll add a separator and a "Keyboard Shortcuts" submenu. It gets the keys' actions themselves, not copies, so the shortcuts and their enabled state stay in one place. A separator goes before playOrPause to split the finding keys from the playback ones. I'll update the header comment to match. The screenshot test gains a search state, with a completed search for "budget" on while playback is at time 5. A test should also check that the submenu lists exactly the window's key actions.